A report run can currently build a prepared page holding more objects than a prepared report is allowed to contain. The run finishes without complaint, but that page cannot be saved or read back later. When the run produces such a page, it should stop with a clear error that names the page, instead of leaving a prepared report that is silently broken.

Today Finish drops the page cache, detaches the source pages and stops the progress, and nothing looks at how many objects each prepared page ended up with. AddPage only checks whether memory use calls for swapping to the file cache. So an oversized page surfaces only at save or load time, far from the run that made it. A TooManyComponents check and a kMaxComponents limit are probably already available for the item, and I want to reuse them so the run and the reader apply the same limit. I will add a CheckPageRoom(index) that ignores out-of-range indices. It skips items that are not Loaded, because swapped-out text cannot be counted cheaply. Otherwise it throws an rtl::Exception whose message gives the 1-based page number and the limit.

For a page to be swapped out, the run has to have left it. So I call the check on CurPage at the start of AddPage, before the file-cache logic can unload it. At the end of Finish I walk every page as a final sweep. The header needs the declaration, and this file needs Exceptions.h. Tests should cover three things: a run that overfills a page throws with the right page number, a page exactly at the limit passes, and a page that gets swapped out is still caught.